The user-manager host program can only work against a local store: every window or one-off command reads and writes that store directly. An organisation that wants one shared user database needs workstations to talk to a central server instead, acting as the user who signed in there rather than whoever was named locally. Operators should also be able to start that server as `orb-usermgr serve ...` without knowing where the separate server program is installed. When no server is configured, behaviour must stay exactly as it is now.

Today `registerComponents` takes only the store path. It registers the providers and then calls `orb::store::RegisterStoreServices(store)`, so every service cUserMgr later creates by ProgID is backed by the local store. `runWithWindows` and `runCommand` both get the options as `const HostOptions&` and pass only `options.store` down. There is no way to point the host at a remote server, and `main` goes straight into parsing its arguments with no subcommand for running one.

The remote side largely exists now: a server connection that builds a gRPC channel and keeps a sign-in session on disk, and remote implementations of the services that turn calls into RPCs. What is missing is the host wiring that chooses them. I want `registerComponents` to take the whole `HostOptions`, ask `orb::host::ConnectToServer(options)` whether a server is configured and, if one is, register `orb::remote::RegisterRemoteServices(server)` and return early, so the local store is never touched. Otherwise it falls back to the store path exactly as before.

The signed-in user matters too. When the connection carries a session, the operations have to run as that user, not as whatever user ID came from the command line, so I overwrite `options.userID` with `server->session()->userId`. That means `registerComponents` must be able to change the options, and the two callers have to own a copy, so `runWithWindows` and `runCommand` take `HostOptions` by value rather than by const reference. Mutating a copy keeps `main`'s own options untouched and avoids threading a second return value through. If there is no session, the given `userID` stays as it is; what happens when a call is then refused is up to the remote services and the wire errors. In `runCommand`, registration still happens only after the `componentAvailable` check and only for commands that need components, so commands that need nothing never connect.

For `serve`, I would rather not build server code into the client binary. Instead `main` checks `argv[1]` for "serve" before any Qt object exists and hands off to a `runServer` that `execv`s `orb-usermgr-server` from the same directory. I find that directory from the canonical path of `/proc/self/exe`, so a symlinked `orb-usermgr` still finds the real install. I pass `argv + 1` with its first element replaced by the server's path, so the server sees its own name followed by the remaining arguments. That array is still null-terminated, because `argv[argc]` is null. If `execv` returns, I print the path and `strerror(errno)` to stderr and exit with `kExitRefused`, the same code used when the component is unavailable. This needs `<unistd.h>`, `<cerrno>`, `<cstdio>`, `<cstring>` and `QFileInfo`.

Two points still need a closer look. If `/proc/self/exe` cannot be resolved, the canonical path is empty, and the computed server path is probably wrong, but the failure message should at least say which path was tried. Also, `ConnectToServer` may throw, for example when the CA file is unreadable or there is no runtime folder for the session, so I need to check how the callers report that.

Tests should run the real program: `orb-usermgr serve` started on a unix socket and on loopback with TLS and generated certificates, and a workstation invocation with `--server` whose commands act as the signed-in user. They should also cover the fallback, where nothing is configured and the local store is used as before, and the case where the server program is missing, which should give the refused exit code and the message on stderr.